The main dialog has a Load button that does nothing today. There is no way to reopen an old Geometry File (.dat) and keep working on it. Pressing Load should work as follows. If the held problem has unsaved changes, it should ask before discarding them. It should then let the person pick a .dat file from the data directory, read it in place of the current problem, and show its general data in the dialog. A file that cannot be read, or whose counts the dialog itself would refuse or memory could not hold, should be rejected with a message naming it. In that case the current problem stays untouched.

Right now the main dialog's Act switch handles View and Select, but Load falls through to the default case and nothing happens. Select already shows how to run a file chooser. It builds a FileChooserRequest with a title, a .dat filter and the data directory, and it keeps the last returned name in the context so the next chooser opens on it. The writer side exists. The reader side is what is missing from the application layer.

I will add a LoadGeometryFile command next to SelectGeometryFile. It unticks New Load first, because that should happen whatever the outcome. If ProblemChanged is set, it asks with a new LoadWithoutSaving message, defaulting to No. Only Yes proceeds. Then it opens a chooser titled "Select Geometry File (old)". The last name goes into a separate LoadChooserName, so loading does not disturb the name Select remembers. Reading uses files::OpenRegularFile and feeds a LineReader with a read callback. That callback retries on EINTR and reports any other failure as nullopt. Closing the descriptor should be left to its scope.

The file's counts have to be checked before any table is sized from them. Otherwise a corrupt or huge file could allocate far more than the dialog would ever permit. So ReadGeometryFile takes a predicate, CountsFit. It applies the same CountsInRange the dialog uses. It also applies the PreparationBytes/FitsInMemory/AvailableMemory check, run on a scratch ProblemStore that holds only the counts. Using the dialog's own rules avoids a second, drifting set of limits. On any failure the command shows CannotLoadFile followed by the one-line file name, and returns false without touching context.Store. That is the promise in the header comment.

On success the whole Store is replaced, so records beyond the counts come along too. GeometryFileName is set to the chosen name and FileLoaded is set. LoadedFile and FileName show the name, and View is enabled. The MainDialog side needs a ShowLoadedProblem to refill the title, basic units label, counts, DOF and topology selections, and initial time point. It enables the data buttons when nodes, elements and DOF are all positive. It sets Topo from the topology input or the incidence count, disables Load, and resets supportsCountedFor_ to the loaded node table size. Otherwise CountSupports would probably recount over loaded data. One more thing matters. OnMainCallback marks ProblemChanged whenever the general data differ, and a load that succeeds replaces them. So Load must be excluded there, because a freshly loaded problem matches its file. ShowLoadedProblem reads general_, and that only works if general_ refers to the store's General data, not a copy. I still need to confirm that.

Tests should pin down several cases. Declining the unsaved-changes question leaves the store alone and does not show a chooser. Cancelling the chooser returns false and leaves New Load unticked. An unreadable file and a file whose counts fail CountsInRange or the memory check both show the error with the name and keep the old store. A good file replaces the store, sets FileLoaded and the file name, enables View, and leaves ProblemChanged false. The chooser reopens on the last loaded name without changing the Select name.